The serial port component cannot reach the host's real serial devices yet: opening any Com port fails with "noch nicht verfügbar", and writing, line settings and the modem lines do nothing. Programs written for the classic serial control have to run against USB adapters and built-in ports. They should get the behaviour those programs expect: combined RTS/CTS and XON/XOFF handshaking, Mark/Space parity, 1.5 stop bits, ParityReplace, and OnComm events for line errors. Settings a device cannot carry must be refused rather than silently changed. An unplugged device must be reported once. A port must never be used by two programs at once.

Right now QtSerialComm keeps only the resolver. deviceOpen throws a CommError saying the feature is not available yet. deviceClose, deviceApplyLine, deviceWrite and the DTR/RTS setters do nothing, and deviceBytesToWrite always answers 0. The SerialComm base already parses and validates the settings string. The missing part is a real device behind it, so I am giving the class a QSerialPort, the resolved device path, and the state the extras need.

QSerialPort alone is not enough in Qt 6.4, and I don't want to pass its gaps on to users. For handshaking 3 I map to HardwareControl and then set IXON|IXOFF next to CRTSCTS on the native handle. Qt rewrites termios on every open and every setFlowControl, so that step has to run again after each of them. Mark/Space parity leaves CMSPAR set, which would corrupt a later None/Even/Odd, so I clear it. For 1.5 stop bits on Unix, Qt quietly sends 1. A UART treats CSTOPB together with 5 data bits as 1.5, so I ask for TwoStop only in that case and refuse 1.5 with any other data bit count. Sending it as 1 would be a silent lie. All of this goes into adjustTermios as a static function, so it can be tested without hardware.

I don't trust what the driver accepts. A pseudo-terminal, for example, stays 8N1 whatever it is told. After applying the line I read termios back, and termiosMismatch names in German what did not stick, for example "7 Datenbits". The setting is then refused and the old line stays in force. The fake-based test settingsRefusedWhileOpenKeepOld pins that down through the base class. hostRefusal catches what the host can never do before the device is even touched.

ParityReplace needs INPCK|PARMRK whenever parity is on and a replacement character is set. ParityMarkDecoder then strips the marks and puts the character in place of each bad byte. When ParityReplace is empty, bytes pass through as received and marking stays off. That is why deviceParityReplaceChanged exists: changing the character while the port is open has to switch marking on or off. Line errors come from TIOCGICOUNT. I compare the counters before and after, and lineErrorEvents turns the growth into OnComm codes in a fixed order: break, framing, overrun, parity. Drivers without the ioctl just report nothing, so I track whether the counters are supported.

Error handling needs care. When a device is unplugged, QSerialPort repeats its error forever and burns CPU. On the first read, write or resource error I close the port and emit portLost once. Errors raised inside my own setter, modem-line or close calls must not be mistaken for a lost device. A mutable depth counter, raised by a scoped guard around those calls, lets onError tell the two apart. After a good open Qt reports NoError with "Unknown error", and that text must never reach the user, so systemReason filters it out. openFailureText builds the German message from the error code plus the reason. For exclusivity, Qt's lock file is keyed by the path, so I resolve the path first. I also flock() the descriptor, which still holds for root and across processes.

PortDirectory also needs real enumeration through QSerialPortInfo, with adapters recognised and names sorted in natural order, because the resolver depends on it. Tests should pin down the settings strings that are accepted or refused and their normalised read-back, the handshaking mapping, the termios flags for each parity, stop-bit and handshaking mix, the mismatch wording, the order of the counter events, and that "Unknown error" never shows up as a reason.